Today, when the program's standard output is piped to a reader that goes away (`| head -3`), the first progress line kills the run with SIGPIPE. When the reader stalls, the threads that print block, and the nodes' traffic and the shutdown stop with them. Progress output should never be able to halt the simulation. Lines should stay whole and in order. Any lines that could not be delivered should be reported on standard error at exit.

Right now print_line writes each line straight to standard output in a single write, so lines never interleave. print_lines batches whole lines into pieces of at most PIPE_BUF bytes, cut at line ends, with a longer line in a write of its own, and first_piece_of_lines measures the first such piece. The trouble is that the calling thread does the write itself. A full pipe blocks that thread, which probably carries node traffic, and a closed pipe raises SIGPIPE. I want one writer thread per process fed through a bounded buffer. The print functions then only queue lines, and print_lines takes the lock once for a whole birth so that its lines are kept or dropped together. When the buffer is full, new lines are dropped and counted. Once a write fails because the reader has gone, every later line is dropped without a count, which is the behaviour `head` expects. I keep the PIPE_BUF cutting so that a line stays whole even if the writer is abandoned in the middle of a batch.

The process also needs an end step, finish_output(patience). It waits while the writer drains the queue, gives up once standard output has taken nothing for that long, and returns the number of undelivered lines. main has to ignore SIGPIPE and call this before printing any error. The dropped-lines warning should go to stderr only if a short poll shows stderr can take it, because stderr may be the same stalled pipe. Tests should launch the binary with stdout closed and with stdout stalled, and check that it still publishes and exits on its signal.